The agents model has grown to do everything itself, and listening for an agent kind's inbox is a large part of it: reading the listener token, running the check loop and the inbox event stream, kicking the loop, and tracking tokens and per-kind tasks. That part cannot be built, tested or torn down on its own. It also leans on the model living as long as the process, because a step resumed after an off-thread read reaches back into it. Listening should be a separate, self-contained part with its own lifetime, so that dropping it mid-read ends its work cleanly.

Today `AgentsModel::listen` is a member coroutine. It stops any earlier listen, awaits `readStoredToken(kind, VeltraneMCP::TokenItem::listener)`, and then writes to `tokens`, `row(kind)`, `checkCount` and `changed()`. Because it is a member coroutine, it uses `this` again after that keyring await, and nothing keeps `this` alive across it. The listen loop's own comment admits the consequence: off-thread reads are not cancellable and resume the step, so the model has to outlive its tasks. That holds only because the model lives for the whole process and because tests end its tasks before letting it go. Per-kind state is spread over three maps, `listeners`, `inboxLines` and `kicks`, which `stopListening` clears one at a time. The class also carries `handleEngineEvent`, a one-line forward to the wake dispatcher that has nothing to do with listening.

I want listening to live in its own class, built through a factory that hands out a `shared_ptr`, so `weak_from_this` works from the start. It will hold references to the store, the wake dispatcher and chat choices, and keep its own dependencies. The tasks it spawns will belong to it, and its destructor will cancel them. I could keep listening inside the model and only harden `listen`, but then the lifetime rule stays tied to the whole model, and the listener still cannot be tested or dropped by itself.

The central fix is in `listen`. The public entry asserts the main thread and hands over to a coroutine that takes only a weak pointer. It locks the listener just long enough to stop the old listen and start the token read. After the await it locks again through a small `owner` helper, which throws `Cancelled` if the listener is gone. `listenLoop`'s `step` lambda can use the same helper, and its comment changes to say that a resumed step now finds the listener gone and ends as cancelled. The token read becomes an injected `readToken` dependency, so tests can hold it pending. The model supplies a default that goes through `VeltraneMCP::readToken` with the keyring.

The three per-kind maps collapse into one entry per kind holding the kick, the stream task and the loop task, so they can no longer disagree. `stopListening` cancels both tasks, kicks the loop so a pending wait ends, erases the entry and sets the status to stopped. The second `stopListening` after the token arrives stays, because another listen may have begun while the keyring answered. I will add `stopAll` for teardown, which cancels the tasks without kicking. `forget` stops the kind and drops its token. `replaceToken` updates only a token that is already held and never adds one. Two read-only helpers, `listeningKinds` and `token`, let the model ask what is going on.

Elsewhere, the model builds the listener after the wake dispatcher and calls it instead of its own maps. Status and row access go through `store_`. Timings split so listening reads its own group, which means tests now set `d.timings.listening.*`. The engine turn-end forward leaves this file, and the model probably calls the dispatcher directly; that still needs a look. The second include in the loop file follows the class rename.

Tests should pin down four things. Destroying the listener while the token read is pending ends the listen as cancelled and touches nothing. A missing token leaves the kind in needsReconnect. A second `listen` that starts during the read replaces the first rather than running both. `stopListening` kicks a waiting loop awake and reports stopped. The existing stream tests, with their back-off, gone-stream and idle-replacement cases, should pass unchanged apart from the renamed timing fields.